Adding many files to an archive in one AddFiles call gets slow as the archive grows. Every scanned file is checked against all existing entries, one by one, for a case-insensitive name match. Adding a large folder should stay fast, and each name should still update the same entry it updates now.

Today AddFileInit calls FileExists for every file the scanner returns. FileExists walks CurrentDir and returns the first entry whose name matches without regard to case, or -1. A scan of n files against m entries is therefore roughly n×m comparisons, and each file that is added makes the list longer. I want a hash map built once per AddFiles from CurrentDir, keyed by the name folded the same way FileExists folds it (fold). emplace keeps the first index for equal keys, so it matches the first-match rule. AddFileInit takes an optional map pointer. When the pointer is null, the single-file callers keep using FileExists. When it is set, a newly appended entry also goes into the map, so a repeat name within the same scan updates that entry instead of appending a duplicate.

IndexKey has to use exactly the folding that FileExists uses, or lookups will disagree with it. I would also sort the map structure a little: the header needs unordered_map. Tests should check that duplicate names that differ only in case resolve to the first entry, that a rescan marks existing entries poUpdate, and that a scan yields the same entries and operations as the old per-file lookup.